The sales-register walk test and the purchase-import walk test each build their own fake desktop opener by hand. Each writes a shell script that records the paths it receives, and each starts the program with a display and a PATH that finds that script. This setup is duplicated and easy to get out of step. The walk tests should share one way to record what the program opens and to start it with a desktop, so that new F5-opens-a-page tests stay short and consistent.

Today the exchange walk test makes an "opener" folder under dir_ and writes an xdg-open script there. The script appends "$1" to opened.txt. The test chmods the script to 0755 and starts the session through /usr/bin/env with DISPLAY=:0 and PATH set to that folder followed by /usr/bin:/bin. The purchase-import test repeats all of this almost word for word. Its only difference is one extra line that copies the page to page.html, because the register erases its working files. I'm moving this setup into DemoWalkTest, which already owns start(). It will hold one helper that writes the recording opener and takes an optional trailing shell line, accessors for the opener folder and log path, and a startWithOpener() that mirrors start(). I'm using a trailing-line parameter instead of a separate opener per test because it covers the copy case without duplicating the printf line.

The helper uses ASSERT_EQ inside a void member, and a fatal failure there only returns from the helper. Each caller therefore has to check HasFatalFailure() right after calling it. The fixture header also needs sys/stat.h for chmod. The behaviour of both tests should stay the same, so the existing assertions on the opened log still serve as their check.